The expected latency-bucket list in the devices panel test is wrapped so that its continuation line aligns under the opening brace. This does not match the project's formatter output. The literal should be laid out the way the formatter wants, so formatting checks stay clean and the test is easy to read.

The test selects the first row, finds the TLatencyHistogram named hgLatency and compares buckets() against a std::vector<LatencyBucket> literal of five entries: {1, 2, 1}, {2, 5, 1}, {5, 10, 0}, {10, 20, 0} and {20, 50, 2}. Right now the initializer breaks after the fourth bucket and pushes {20, 50, 2} onto a continuation line aligned under the brace. That is probably hand-wrapped rather than what the formatter produces. I want to break right after the opening brace of the braced list and put all five buckets on one indented line.

This is a layout change only. The values and their order stay the same, as does the QCOMPARE against histogram->buckets(). The timeout label check and the addressChosen spy that follow are unaffected, so the test pins down the same behaviour as before. The formatter should be run over the rest of the file, and probably other files, to confirm nothing else drifts.